The doorbell's call-button monitor stream can sit for up to 8 s between reconnects when a camera or proxy keeps closing connections after a while. A press during that gap is lost. Streams that ran a decent while should reconnect quickly again.

Today the button's RunRetryLoop in Door::WatchJob uses kStreamPolicy: a 500 ms first pause doubling to at most 8000 ms. The backoff only starts over after a success or an attempt that ran for good_running, which is 60 s. A camera or proxy that drops long connections now and then, well before a minute, walks the button stream up to the 8 s pause. A short press during that pause never arrives. I don't want to loosen kStreamPolicy for every stream, so I'm giving the button its own kButtonPolicy. It keeps the same 500 ms and 8000 ms bounds but sets good_running to 10 s. A stream that fails at once still backs off fully.

The test should cover both policies. It should pin the 500, 1000, 2000, 4000, 8000, 8000 sequence. An attempt one second short of good_running should keep 8000. One that reaches good_running should drop back to 500. So should Succeeded().